Running padloom-vpad with --help-all does not print the help text the way --help does. The tool has no Qt options of its own, so users who try --help-all should get the same usage text as --help, with the tool's name filled in.

After parsing, main checks only Parser.isSet("help") before printing helpText with the "<executable_name>" placeholder replaced by padloom-vpad. The parser accepts --help-all without error, but the help branch never handles it, so that request probably goes on to the normal path and does not print the usage. The tool takes none of Qt's own options, so --help-all has nothing extra to show. The simplest fix is to also check isSet("help-all") in the same branch and print the same text, with a comment explaining why. Writing separate output for it would add nothing.

I also want to remove the Options.h include. It looks unused here, but I still need to confirm that nothing in main depends on it. A test should run the tool with --help-all and check that the output matches --help, that padloom-vpad appears in place of the placeholder, and that no program is launched.